The shared helpers that end-to-end "road" tests use to build a private install folder and write a modem connection currently live in a separate `simroad` library. They sit apart from the rest of the test support under `zantest`. Per-simulator setup headers each bring their own namespace. The wanted outcome is one home and one naming scheme for this test plumbing, so tests include and call it the same way.

This benchmark builds its `Road` fixture from a private install folder made by `simroad::makeInstall(dir.path(), "zanwtlsport.so")`, which it includes from `simroad/install.h`. The other road users are moving that helper, along with `writeConnection` and `resetProcess`, into the `zantest` namespace. Its header becomes `zantest/road_install.h`. The per-simulator wrappers become `makeDtInstall`, `makeNrInstall` and the like, so they can all share one namespace without colliding. Once the old header is gone, this file has to follow or it stops building.

The change here is small. I swap the include, keeping the include block alphabetical so it sits after `zan/packet.h`, and I call `zantest::makeInstall` with the same directory and library name. I am not adding a forwarding alias in `simroad`, because that would keep the split alive. The fixture's behaviour should stay the same: a registry-backed install with the port library. Running the benchmark binary is the check that matters. No new test is needed.